When the mixer's dump paths, XBE_AUDIO_RAW for the raw mix and XBE_AUDIO_STEMS for the per-stem energies, point somewhere that cannot be opened, the behaviour should be dependable. Each bad path should be reported in the log exactly once, not on every block and not silently dropped, so the user knows why no dump appears. Nothing should be written, and the audio mix itself must come out exactly as it would without the dump settings. No test covers this case yet, and it is needed to keep this behaviour from regressing.

The existing dump test covers the happy path: raw blocks and stem energies land in their files and a checker confirms them. What happens when opening fails is not pinned down. I need to look at the mixer's open logic to confirm that the failure is logged once, with the path, and that a failed open does not disturb rendering. The way to make it observable is to point logx at a fresh log directory under the test temp dir, named with the pid so parallel runs don't collide, then render and read the log back. I remove the directory afterwards with std::filesystem, so the file needs the filesystem and logx headers.

The test expects both environment variables to already hold unopenable paths. Probably the test target sets them that way for this case, so I assert they are present rather than setting them in-process. Otherwise the test would silently test nothing. I set one voice to a constant level of 0.5 and render three blocks, asserting every sample is still 0.5. That shows the failed dumps leave the mix untouched. Three blocks rather than one matter, because a report made per block would then show up more than once.

For the assertions, I match the full message text, including the path and, for the raw dump, the channel count. Comparing find with rfind proves each line appears exactly once. I print the log on failure so a wording mismatch is easy to see. Separately, the Playing helper in the mixer test kit can reuse MonoBuffer and then set the object key, rather than filling the voice fields by hand.